Every present on X11 and Win32 compares the whole back buffer against a kept copy of what the window last showed, just to find what changed. That costs a full-buffer scan and a second buffer every frame. The window should send only the area actually drawn since the last present.

Today `present()` takes no arguments. On Win32 it runs `syncChangedArea` over `bits` and the `shown` shadow copy, and falls back to the whole buffer when `presentAll` is set. The shadow copy is sized and filled in `makeBackBuffer` and is compared on every pass. Yet the draw context already knows where it painted. I'd rather have it track the drawn box and hand that to `present` than keep diffing pixels.

So the interface becomes `present(const CRect& drawn)`. `CGuiWindow::drawPass` takes the area from the draw context and flips it: toolkit rows count up from the bottom, window pixels down from the top. Direct writes through `getTargetSurface` have to count as the whole clip rectangle, or those changes get lost. A new buffer, or contents the window system lost, still forces a full present. An empty box means nothing is sent.

The `shown` buffer goes away. The X11 backend probably needs the same treatment, and so does the test double. With keepScreen on, the double should copy only the drawn box, and the whole buffer after a new buffer or after `setKeepScreen`. Tests can then check that pixels outside the drawn box never reach the screen image.